The statement sheets built from the report templates always carry a 行次 (line number) column beside each side's labels. The small-enterprise forms have one, but the general enterprise chart's balance sheet and income statement do not. So a template for those forms cannot reproduce the real layout. It should be possible to mark a statement in the template source as having no line-number column. Its lines would still carry numbers so that totals can refer to them, but the built sheet shows only labels and amounts. Sheets for existing templates must stay exactly as they are.

Today BuildStatementSheet fixes each side's width at 2 + amounts: a label column, a 行次 column, then the amount columns. Every offset in the function hard-codes that. The header writes 行次 at c0 + 1 and the amounts from c0 + 2. The column letters that formulas refer to start at side * perSide + 3. Line numbers are written at c0 + 1, and the figures land at c0 + 2 + a. The styling pass centres c0 + 1, formats c0 + 2 through c0 + 1 + amounts, and sets widths on the same basis. The period cell on row 3 also merges up to a literal column 6 when there are two sides. That only matches lastColumn - 2 when each side has two amounts.

The need comes from the general enterprise forms. Their printed 资产负债表 and 利润表 have no 行次 column, yet the template lines still need numbers. Totals such as "#1~9 + 14" are written against them. So the number cannot simply be dropped from the line syntax. It has to remain a key for totals and disappear only from the sheet.

I'll add a per-statement setting to the template, defaulting to shown, and parse a `numbers` key that accepts only `shown` or `hidden`. Anything else fails with a message naming both values, so a typo can't silently produce the wrong layout. In the builder, I'll turn the flag into numberColumns, either 1 or 0, and derive every offset from 1 + numberColumns. That is better than branching into two layouts. It keeps the header, the formula letters, the cell writes and the styling in one code path. With the default of 1, every computed column is the same as before, so existing sheets don't move. I'll use an a0 for the first amount column in the styling pass. When numbers are hidden, I'll skip the centring and the narrow 6-wide column entirely, and widen the label column from 30/44 to 40/50 to take up the freed space. I'll also replace the literal 6 in periodTo with lastColumn - 2, which gives the same value for the old two-amount two-sided case and is correct otherwise.

Edge cases: the letters table is built for both sides even on one-sided statements, and it must use the same shifted base, or the {0}/{1} substitutions in two-sided totals would point one column off. Line numbers must not be written when hidden, or they would land in the first amount column. The number-format and width ranges now end at a0 + amounts - 1, which matches the old c0 + 1 + amounts when numbers are shown. The header comment on the template format and the TemplateStatement struct also need the new key documented, with the default set to shown.

Since the hidden form has no numbers on the sheet, a test can't look up values by 行次 as the existing StatementSheet helper does. I'll add a helper that reads amounts by label and amount-column header. A side starts at a row-4 header naming it, and leading ideographic spaces on labels are stripped. The test fills a month on the trading fixture against the general chart's definition. For both the balance sheet and the income statement, it compares every labelled amount to an expected CSV to the cent, with unlisted lines expected empty or zero. That pins down both that columns didn't shift and that formulas reference the right letters.

I still need to check that the general enterprise template actually sets numbers = hidden on those statements, and that report filling, which probably locates cells by column, copes with the narrower layout.